The procedure tests that probe non-finite inputs each build their own NaN and infinity values. Every test body that needs them declares locals from std::numeric_limits and includes <limits> just for that. The same few lines recur across the conv2d/pooling, cosine LR schedule, Adam/AdamW and linear-algebra kernel test files. We want these tests to draw NaN and infinity from one shared test-support source, so each test reads as its rejection cases and nothing else. The behaviour and the expected messages must stay exactly as they are.

At present, in the conv2d/pooling test file, DirectCallsCheckImageKernelStridePadding declares a local nan from std::numeric_limits<double>::quiet_NaN(). It feeds that into mat rows for image and kernel to hit "every entry of image must be a finite number" and the kernel equivalent. Pooling's Rejections declares a local inf to hit "every entry of X must be a finite number". The file includes <limits> only for those two locals. The cosine schedule, Adam and linear-kernel tests follow the same pattern, with their own nan and inf locals. So the same boilerplate is copied test by test, and each copy is a small place to drift, such as using signaling_NaN or forgetting the include.

The fix is to lean on a shared header, support/special_numbers.hpp, which the other test files also include. It lives in the zv_test namespace and provides kNaN and kInf. In each file I add that include, pull the two names in with using-declarations next to the existing using zv::RuntimeValue, drop the per-test locals, and swap nan and inf for kNaN and kInf at the use sites. Negative infinity becomes -kInf, as in the Adam eps case. I could keep std::numeric_limits calls inline at each site. That removes the locals but not the repetition, so named constants read better in dense case tables.

In the conv2d file, <limits> goes away, since nothing else there uses numeric_limits. In the linear-algebra kernel file I have to be careful. One case still writes std::numeric_limits<double>::quiet_NaN() directly for the b check, so whatever header supplies it there must stay. I'll check its includes rather than strip anything blindly. The conv file gets both using-declarations even though each test uses only one of them. That matches the other files and costs nothing.

No test should change meaning. The same values reach the same checks, and the expected messages stay byte-for-byte the same. One thing to watch: kNaN inside an initializer list next to integer literals, as in mat({{1, kNaN}}), still has to deduce double. It does as long as the constant is a double, which the header presumably guarantees. Running the existing suites and seeing every rejection case still pass is the check that matters. A NaN or infinity that came out as a finite value would show up as a changed rejection message.